In a precise-closure run, the orbit sample tables now hold a varying number of points per energy. The turn's step count follows the step control, and every azimuth node of the map is a sample. An energy that does not close contributes no samples. I want it guaranteed that the concatenated samples stay contiguous and in energy order, so each energy's samples are found at the offset given by the counts before it. A gap must not shift or misattribute later orbits in the written outputs.

One turn of precise samples used to be a fixed count, PreciseTurnSteps(step) + 1, so the tables were uniform. The existing check in PreciseRunAddsTheClosureTables compared OrbitPoints[0] against that number. That no longer holds. The check there now only requires more than 72 points per energy on a 5-degree map, with the sum of OrbitPoints equal to OrbitR's size. So the one sound way to locate an orbit in OrbitR is a running offset built from OrbitPoints, and that only works if the worker appends each closed orbit right after the previous one and writes a count of zero for an energy that fails.

The risky case is a failure in the middle, not at the ends. A failure at the start or the end would hide an off-by-one or a stale buffer. I want a closed orbit both before and after the gap. My test uses an ideal isochronous field, but with a flat band between 0.25 and 0.45 m, and the field rises again beyond it. Energies from 2 to 50 MeV in steps of 16 then give statuses 0, 2, 0, 0: 18 MeV cannot close. The field is axially symmetric, so each closed orbit is a circle. Every sample in its slice must then sit at that energy's Rmn to within 1e-6 relative. A slice that is shifted or belongs to another energy would fail that check.

The test pins down five things. OrbitPoints has one entry per energy. The status bits match. The point count is positive exactly when the orbit closed. Each slice lies at its own mean radius. The offsets add up to OrbitR's size. The CLI's output writing probably relies on the same offsets; I still need to check that it no longer assumes a fixed count.